The image module tests no longer match the project's formatting rules. Several lines run past the column limit: the 32-bit BMP pixel tables, the parameterised case list, the suite instantiation and the multithreaded read call. Short lambdas are also packed onto single lines the formatter does not accept. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should come out of the formatter unchanged. Test behaviour and every byte of test data must stay exactly as they are.

The file builds a small 3 x 2 BMP by hand as a byte table, `Bmp3x2`. It has a 32-bit top-down variant made by `Bmp3x2TopDownWithAlpha`, and expected pixel tables for both. A `Cases()` list feeds a parameterised `ImageModule` suite, and a threaded test reads every case on four threads. None of this needs to change in meaning. The problem is layout. Lines such as the `pixels` initializer, the `bmp32TopDownWithAlpha` entry, the `INSTANTIATE_TEST_SUITE_P` call and the `ReadFile` call in the thread loop are longer than the configured limit. The `compressedBmp` and `text` lambdas are also written inline in a way the formatter expands. The other test files in the same directory are in the same state, so this is one pass of reformatting across them.

I could hand-tune each line to look nicer. That would just be reverted the next time anyone runs the formatter. So I take the formatter's output as it comes. It is the only layout that stays stable. The cost is that some results read a little oddly. In `Bmp3x2`, the bottom-row bytes get pulled up onto the line that ends the info header, and the trailing `// bottom row` comment ends up attached to a single lone `0`. The header comment is split across two lines. I could fence that table off from formatting, but I would rather keep the file fully under the tool.

The main risk in a change like this is silently changing test data, so I check the byte tables by count. The info-header line in `Bmp3x2` still carries its twenty header bytes. It is followed by the twelve bottom-row bytes: eleven on the same line, then the lone `0`. The top row keeps its twelve bytes, so the array stays the 78 bytes the header declares. `Pixels3x2` and the 32-bit `pixels` table are only column-aligned, with the same values in the same order. The expected table in the `bmp32TopDownWithAlpha` case is identical, only with its aggregate fields placed one per line.

The lambdas need the same care. `compressedBmp` must still copy `Bmp3x2`, set byte 30 to 1 and return it. `text` must still return the four bytes it did. The `ImageCase` initializers keep their field order: name, factory, readable flag, width, height, pixels and the trailing `0`. Nothing in the case list is reordered. That matters because the threaded test names its files by index and compares each result against `cases[i].readable`.

The instantiation's name generator still returns `info.param.name`, so test names stay the same. The thread loop still builds each path from `folder.path()` and the index, and still asks for `GSPixMapPixelType32`. This is purely a rewrap.

For verification, the existing tests are the pin. Every `Files/ImageModule.*` case and `ImageModuleThreads.ReadsOnSeveralThreadsAtOnce` should pass exactly as before, under the same names. The formatter, run again over this file and its siblings, should report nothing to change. If a formatting check runs in the build, it should go quiet for these files.